When the home's "Library" is itself a link to a folder of the user's, a launch still sweeps the leftovers of killed writes (".name.tmp-XXXXXX", ".name.part-XXXXXX") and half-finished dictionary imports there. Those are another program's files. Only links at "Library/Caches", "Library/Preferences" or "Library/Application Support" are respected today. A link anywhere on the way from the home should be respected the same way.

A second problem: a run killed while removing a link in the inbox's or the picture cache's place can leave the user's folder or file stuck under a hidden ".Inbox.aside-XXXXXX"-style name. The next launch should put it back.

The launch test for the sweep covers four stories today: Caches, Preferences or Application Support as a link to a user's folder, where every file of the swept shapes must survive byte for byte, and the home's own real folders, where they go. Nothing covers "Library" itself being the link. I suspect the check for "is this one of the home's own folders" only looks at the last name of the path, or resolves the path and compares. Both pass a folder reached through a linked "Library". In that case the sweep deletes other programs' half-written files under the user's Caches, Preferences and Application Support, subfolders included.

The cure I want is for a folder of the home to count as the home's only when it is reached from the home one name at a time with no link on the way. Merely resolving the final path and checking it is not enough, because the point is the route, not where it ends. The home root itself may still be reached through a link, so the walk starts at the home and judges only what lies below it. The same rule has to hold for every operation that removes or moves things in the home's folders, not only the sweep: removing an item of a real folder, removing a link in a place, and the new put-back. The file-level tests elsewhere exercise these directly, and the picture cache and the updater's data move get matching cases with "Library" linked. In this launch test I extend the story table with a "Library" link whose Caches, Preferences and Application Support hold tmp and part files, including a nested tmp file and an importing dictionary. All of them must stay.

The second need comes from removing a link in the Inbox's or DecodedImages' place. That removal apparently first moves what stands there aside under a hidden name of its own, ".Inbox.aside-XXXXXX", before deleting it. If the run is killed in between, the user's real folder or file stays hidden under that name forever. The next launch should finish the job in the user's favour.

The rules I want are as follows. If the original place is free, a folder goes back with its contents and a file goes back byte for byte. If what was set aside is a link, it is what the removal meant to drop, so it goes, and what it points at is untouched. If the place is taken meanwhile, the aside entry stays exactly as it is and the log names its full path, so the user can sort it out. Probably the log line is what lands on stderr in the test harness, which is what I check against.

The new launch test runs each of four stories in both places, Documents/Inbox and Library/Caches/DecodedImages, in a fresh root per case. The stories are a folder holding a letter, a plain file, a link to the user's folder, and a folder whose place is already taken. The script is just a launch and a one-step wait with a manual clock and no service.

For each case I check the following. Vantle exits 0. For a free place, nothing remains at the aside name (checked without following links), the restored place is not a link, and a letter or file comes back with its text. For a taken place, the letter is still in the aside folder and the log mentions the aside path. In every case the user's folder still holds exactly one entry, "holiday.txt" saying "sunny", which proves that removing an aside link never reached through it.